The command-line splitter, which breaks a task's text into words the way the C run-time does, lives in the file that resolves commands through `/bin/sh` and `stat`. That file is not part of the Windows build. Windows support needs the same splitting, plus its reverse (quoting one argument so that splitting returns it unchanged), and its existing tests have to run on both platforms. Wanted: `splitCommandLine` available to both builds with exactly the behaviour it has now. The POSIX resolver should keep behaving as it does.

Today `splitCommandLine` sits in this file, with its helpers in the file's anonymous namespace, next to POSIX-only pieces such as `kShell` and the `stat`-based `FileLook`. It skips leading blanks and returns no words for blank text. It reads the program word with quotes that only toggle grouping and with no backslash escapes. It reads each later word with the run-time's backslash rules: an even run of backslashes before a quote gives half as many backslashes and toggles grouping, an odd run gives a literal quote, and a doubled quote inside a group gives one literal quote. None of this depends on the platform, but where it lives keeps it out of a Windows build.

I plan to move the splitter and `isBlank`, `skipBlanks`, `readProgramWord` and `readArgumentWord` into a shared source that both builds compile. I will not copy them into a Windows file, because two copies would drift apart. The quoting of a single argument belongs in that shared place too, so that it is written directly against the splitter's rules, along with a way to get the text after the program word exactly as written. After the move, this file still calls `splitCommandLine`, so it has to include whatever header declares it. I still need to check which header that is and whether any other caller relies on the current declaration.

The existing split cases should pass unchanged. A round-trip test should quote and then split hard arguments: empty, with blanks or tabs, with embedded quotes, a trailing backslash, backslashes before a quote, a UNC-style path, and non-ASCII text. Splitting the quoted form must return the argument exactly. The test for the text after the program must keep the leading blank and the inner spacing as written. The resolver tests also need platform-specific search-path separators, and the execute-bit setup must be skipped on Windows.